In the grid's Unicode mode, texts are UTF-8, but text collation only knows how to compare Windows-1251 byte strings. Sorting a Unicode-mode column therefore cannot follow the locale's order the way ANSI mode does. Unicode-mode texts should order just like their ANSI equivalents wherever a character exists in Windows-1251. Characters outside it should sort after all of those, among themselves by code point, with case still settling ties. Malformed bytes must not break the comparison.

Today `TextCollation::Compare` walks two byte strings and looks up each byte in the `Primary` and `Case` tables. It compares primary weights first and case weights second. Weight-0 bytes are skipped, and a shorter text orders first. That is right for ANSI text, but a UTF-8 string fed to it would weigh lead and continuation bytes as if they were Cyrillic letters. My plan is to decode one code point at a time with `NextCodePoint`. When it returns nothing, I advance one byte and treat the byte as U+FFFD. Anything in the BMP that `AnsiCharFromUnicode` maps to a real byte reuses that byte's weights. A result of '?' counts only when the source really is '?'.

Every other character gets primary weight 0x100 plus its code point and case weight 1. That stays below 2^21, and since the per-byte weights are probably under 0x100, these characters land after all 1251 ones. I'm exposing the per-character weight as its own function, not folding it into the compare loop, because the sort-key builder needs the same weights to pack three 21-bit primaries into a key. Both must agree.

The compare loop has to mirror `Compare`'s two passes. Skipped characters are ignored, and an early end only decides the primary pass. Tests should pin down several things:
- ASCII and Cyrillic order identically in both modes.
- Characters outside 1251 sort after 1251 letters.
- A literal '?' versus an unmapped character.
- Lone continuation bytes.
- Case-only differences give a nonzero result only after primaries tie.